An edit box's text-changed event is wired up inside the desktop object today. The desktop keeps a per-control handler table and a "currently writing" marker, and it relies on the window procedure forwarding every EN_CHANGE to it. Because of this, each host window, test windows included, has to know about the desktop and route notifications to it. I want each edit box to own its text-changed event and the suppression of its own write's echo. That way windows only route control commands generically, and the existing guarantees still hold. A program write raises the event exactly once, with the new text in place. A write made from inside the handler raises it once more.

Right now WindowsDesktop::SetProperty handles Content in a fixed order. It swaps the box's HWND into writing_, calls SetWindowTextW, restores writing_, and then calls the handler from changed_. OnEditChange drops the EN_CHANGE that SetWindowText sends synchronously for that box, then looks up the slot by HWND through IndexOf and runs the handler for user edits. The consequence is that TestWindow has to be constructed with a WindowsDesktop* so it can forward EN_CHANGE, and the main window probably does the same. The event belongs to the box, but the desktop holds it.

My plan is to give each edit box a wrapper, EditBox in controls_win.h, that has an onTextChanged callback and a Write method. The wrapper does the echo suppression itself, and the window procedure calls a generic RouteControlCommand. The desktop gets AttachEditBox, which records the handle and a pointer to the wrapper. Content writes then go through box->Write, and they fall back to a plain SetWindowTextW when no wrapper is attached. I'd rather do this than keep a lookup table keyed by HWND inside the desktop, because the wrapper already knows its own handle, and re-entrant writes nest naturally inside the box. There is one edge case. When a box is recreated, as with the log box toggling wrapping, Attach receives a new HWND and must drop a wrapper whose Handle no longer matches. Otherwise writes would go to a dead window.

In the test fixture, member order matters. box has to be created from window before wrapper is constructed from it, so both become initialised members, and TestWindow no longer takes the desktop. The tests should confirm two things. A SetContent raises the handler once with the new text already in place. A SetContent made from inside the handler raises it exactly once more, yielding {"not a link", ""}.